When the options panel is open and I start dragging a slider in the tool just below it, the drag breaks if the pointer moves over the panel's edge. From then on the panel claims the press, even after the pointer comes back to the tool. A press should belong to whatever it started on, so a drag from the tool that crosses the panel keeps moving the slider.

Right now NotePressOnPanel clears OptionsPanelHoldsPress to 0 once no mouse button is held. While any button is held, it sets the value to 1 on every frame that PanelCoversPointer is true. OptionsPanelHasPointer then treats 1 as the panel owning the pointer. The state is only yes or no, and it is re-judged every frame, so a drag that began on the tool is taken over the moment it slides under the panel. After that, the tool never gets it back until the button is released. The fix is to decide ownership once, on the first frame a button is held, and keep it until release. That takes three states: no press, the panel's press, and another's press. The "other" state is needed so a press that started on the tool isn't re-judged later. Testing PanelCoversPointer only at the moment of the press would not be enough on its own.

The header needs the named values, and ResetHub should reset to the no-press state. I'll add a test that drags a slider (Hue Randomness, just below the panel's edge) up over the panel and back, then checks the final value. I'll also check that clicks on the panel's lowest rows still don't reach the tool underneath.